A finished nightly backup step is counted done even though the backup file, and its entry in the folder, may still sit only in the OS cache. Later steps trust that set and let older backups go, so after a power cut the night could be left with no usable backup at all. A step should count as done only once its file and name are on the disk.

Today `backupRun` treats the step as finished as soon as `runServerSequence` returns. Nothing forces the written file to stable storage. The next steps of the night rely on that set when they drop older ones. I'll flush the file first and then its containing folder, taken from `QFileInfo(backupFile).absolutePath()`, using the helpers in core/durability.h. If either flush reports an error, I throw `Error` from inside the existing try. That way the catch handling a failed server run also removes the partial file. The existing comment already says that anything under this stamp belongs to the step and is never a whole backup. This is the same file-then-folder order the restore path is getting.

The tests need two things. The fake server must actually create the backup file, not only the restored database, so that flushing has something to open. The test fixture has to create the "bk" folder. The error-in-the-middle test should then expect the extra line saying the partial backup file was removed.